When the app starts, it checks its single-instance endpoint for an earlier copy. Today, if something is listening on that endpoint but never answers, the new start may wait forever or wrongly treat it as the running first instance. That leaves the user with no window and no explanation. A listener that stays silent should not count as the first instance. The start should fail instead, with an error that says the endpoint did not answer. The existing test of leftovers at the endpoint should cover this case too.

The test `LeftOversAtTheEndpointAreClearedOrTold` already covers two kinds of leftovers at the endpoint. One is a stale socket file whose program is gone. `becomePrimary` must clear it and return `Start::Primary`. The other is a directory that cannot be cleared, and the start must refuse it with an error. The missing case is a socket that is bound and listening but never answers. A connect succeeds there, so the code likely mistakes it for a live first instance, or it blocks waiting for a reply. I still need to check how `SingleInstance` talks to an existing listener. It should have a bounded wait and return `Start::Failed` with an error containing "did not answer". It should not send its raise request and report a secondary start.

For the test, I need a second raw socket bound at the endpoint, so I'll pull the socket/`sockaddr_un`/snprintf/bind sequence into a small helper, `bindAt`. It returns the fd, or -1 if bind fails, and closes the socket on failure. The stale-socket block then uses it with `ASSERT_GE(fd, 0)` in place of the old bind assertion. The new block removes the file the stale-socket block left behind and binds again. It calls `listen` with a backlog of 4 and never accepts. The kernel queues the connection, so the client sees a successful connect but never gets a reply. That is exactly the hang case.

The test must pin down `Start::Failed` and the "did not answer" text in the error. It must also tidy up: close the fd and remove the endpoint, so the later directory case starts clean. The fd stays open during `becomePrimary`, because closing it first would turn this into the stale-socket case. The timeout inside `SingleInstance` should be short enough that the test runs quickly.